Several source files each define their own file-local helper for reading a field's text, and they use vague, overlapping names such as Text, TextOf, textOf and DefinitionText. In this file, the helper's name hides that it trims the value and returns empty when the field is missing or null. Rename these helpers so each name says what it does. Behaviour must not change.

The helper here is named Text. It looks up a field by its Latin-1 name on a vk::DataSet. If the field exists and is not null, it returns the field's string trimmed; otherwise it returns an empty QString. ActRenewItemExecute calls it for FLookUpTableID, FFiled and FLookUpFileds. In the other files, near-identical helpers go by textOf, TextOf and DefinitionText, and those names don't say what differs between them. The trimming matters here: the id goes through toInt(&ok), and field is built into dataset names like "KeyTC" + field + id.

I'll rename the helper to TrimmedFieldText and update all three call sites. This keeps the trim-and-null behaviour in the name, which a shorter name like FieldText would lose. MrpDefinitionText, for example, doesn't trim at all and leaves that to its caller. The body stays as it is. The function sits after LoadKeepingOrder, which may be inside an anonymous namespace, so the new name probably won't clash with anything outside this file. No new test is needed beyond the project still building. Existing behaviour with padded IDs and null fields should hold unchanged.